A data source whose port is above 65535 should be refused. Today it may silently reach a different port, because the client library keeps only 16 bits of the number. A bad port should fail cleanly, and the usual "connection failed" error should say plainly that the port is out of range, so users can see what to fix.

Right now `odbcConnect` passes `source.port` straight to `mysql_real_connect`. The port parser's comment says a too-large number stays above 65535 and the client library then refuses it. That assumption is wrong: the library cuts the value to 16 bits. So a port of 65536 plus the real server port wraps onto that server and the connection succeeds. The only way to keep this out is to check the range myself before calling the library. I test `source.port <= 65535` first and skip `mysql_real_connect` when it fails. Because of the short-circuit, the existing error branch runs as it does now: it formats the message, calls `mysql_close`, and returns -1.

In that branch `mysql_error(conn)` would hold nothing useful, since no connect was attempted. So the reason becomes "Port number out of range (0-65535)" when the port is invalid. The parser also changes so that any oversized number comes out as 65536, and its comment has to be updated to match. That way the Port= field in the message is predictable. The test that uses 65536 plus the server port should check the whole message, not just the prefix: Port=65536 and the new reason text.